The synthetic survey code calls its `SyntheticSpec` instances "spec" everywhere: in parameters, locals and comments. This reads awkwardly next to the type name and blurs what the value is. The object describes the storms, interval and pipe to generate, so call it a plan, consistently, with no behaviour change.

In the header, `syntheticDryFlow` and `makeSyntheticSurvey` take a `const SyntheticSpec &spec`. The comments also speak of "the survey of a spec" and of the layer using "the pipe and interval of the spec". The implementation helpers `fallenBy`, `makeRain` and `inflow` use the same name, and so do the test builders `knownSpec` and `yearSpec` and several test slots. I want "plan" as the word for an instance, since the value is the recipe the generator follows. I am keeping the type name `SyntheticSpec` and the builder function names so that callers do not break. Only parameter names, locals and comments change.

This is a pure rename, so every use has to move together. Lambdas capture by name, as in the `[&spec]` capture in `knownSpec`, and must follow the new name. Member accesses like `spec.start` and `spec.storms` become `plan.…` throughout. I should check that nothing else in scope is already named `plan`, to avoid shadowing. No new test is needed. The existing tests, including the `makeSyntheticSurvey` same-plan-same-survey property, should pass unchanged.